Several sequence test files each build their fixture songs by hand. Each one creates a MIDI file object, sets the division, pushes empty track lists, appends released events one at a time, writes the file to bytes and loads it. One test file even defines its own private builder. This boilerplate hides what each song contains. Fixtures should state their contents (tempo, names, controls, notes per track) in a short, readable form shared across the tests.

Right now this file's loadSong makes a TMidiFile with Division 480 and three TCountedEventList tracks. It then appends a 500000 µs tempo, a "Piano" track with volume 100 and note 60 from 0 to 480, and a "Bass" track on channel 1 with note 40 from 960 to 1440. Last it asserts that LoadBytes succeeds and reports LastLoadError. The classification tests already have a local SongBuilder, and the measure and clipboard tests repeat the same pattern. I want one shared TSong helper in tests/seq/Song.h that all of them use.

The helper is fluent. On(track) selects a track, and Channel sets the channel for the calls that follow. Tempo takes BPM, so 120 means 500000. Note takes a start and a length, so 60 at 0 for 480 gives the same NoteOn and NoteOff ticks as before. LoadInto has to keep the load assertion with LastLoadError, or failures become silent. Things to confirm: the track count grows to cover the highest track used, the default division is 480, TSong(960) overrides it, and events land in the same order as the manual appends. The existing assertions on track names and note positions in this file pin down that the new fixture matches the old one.